Today the record reader owns every builder that turns a stored event payload back into a record: proposals, policy decisions, vault capture results and the rest. Each builder should live beside the engine that writes that event's payload, so that payload keys and the record rebuilt from them are kept and changed in one place.

At present the record reader defines a private PayloadMapper in an anonymous namespace. Its builders (proposal_from_event, policy_decision_from_event and probably a vault capture builder) use it to gather each record's JSON form from an event payload. Every key named in take must be present, and finish throws std::invalid_argument listing all missing keys. The reader therefore has to know the payload layout of every engine, far from the builders that write those payloads. I am moving PayloadMapper into a shared domain header, ordwyn/domain/payload_mapper.h, so that each engine can use it. The reader then includes the engine headers instead of holding the builders itself.

For the vault engine, I add capture_result_from_event next to vault_capture_result_event. It sets request_id from the event's entity id and takes the remaining keys from the payload. Unlike the proposal and decision builders, it reads no timestamp from the event, because evaluated_at, started_at and completed_at are all payload keys. The key list has to match exactly what vault_capture_result_event writes. A test should round-trip a capture result through the event and back, and should check that a payload missing one of the keys throws std::invalid_argument naming that key. I still need to confirm that the vault engine header declares the new function.